When a SLURM job array runs without SLURM_ARRAY_TASK_MIN in the environment, deriving the shard from the environment fails with an error instead of working. The array's first number should be taken as 0 when the minimum is missing, so plain ID-and-count setups still shard.

Right now ShardFromEnvironment reads the engine's Index variable and then its Count variable. It starts minimum at 0. But whenever the count was read and the engine names a Minimum variable, it overwrites minimum with Variable(env, engine.Minimum, why). If that variable is unset, the lookup probably yields nullopt. Then the check on id, count and minimum reports an error, even though a default of 0 was intended. So for SLURM, a missing SLURM_ARRAY_TASK_MIN breaks the whole lookup. I'll read Minimum only when env(engine.Minimum) is actually present, and otherwise keep the 0. A value that is present but malformed should still reach Variable and fail as before. Dropping Minimum from the engine table isn't an option, because arrays numbered from 1 or with a step depend on it.

The test should pin down SLURM_ARRAY_TASK_ID "1" with SLURM_ARRAY_TASK_COUNT "2" and no minimum, giving "1/2 SLURM_ARRAY_TASK_ID". That puts it next to the existing cases that do set a minimum.